The file-open dialog only offers BMP, JPEG, GIF and PNG, while the app can now read WebP, AVIF, HEIC/HEIF and TIFF. Users picking input pictures cannot see those files under "all supported files" or filter by them. The filter list should cover every readable format, each with its own entry, ending with "All Files".

Right now the preview dialog's name filters are probably built from a fixed list with six entries. The first is the combined "all supported files (*.bmp;*.jpg;*.jpeg;*.gif;*.png)" and the last is "All Files (*.*)". Other parts of the program are gaining WebP and AVIF output, and probably decoders for those formats and for HEIC and TIFF as well. So the dialog ends up hiding files that the stamp job could in fact process. The fix is to extend the filter list, not to rely on users switching to "All Files". Where a format has two spellings, both should sit under one entry, as jpegs already pairs *.jpg;*.jpeg. HEIC with HEIF and TIF with TIFF follow that pattern.

The combined entry must keep the existing order and append the new patterns after *.png. That gives ten filters. "All Files (*.*)" stays last, so the files without an extension, covered by the next test, remain reachable. The test should pin down the count, the exact combined text, and one single-format entry per pairing style (jpegs at index 2, heics at index 7). It should also check that "All Files" moves to index 9. I'll also check that the descriptions show as written in the combo box.